In sanitizer builds, the fiber scheduler does not fully tell AddressSanitizer when execution moves between stacks. A fiber that finishes without ever suspending switches back to the scheduler with an unknown stack. Fibers that are torn down while suspended, for example when all other fibers are ended, unwind with no announcement at all. ASan can then lose track of which stack is live and raise false reports or crash at shutdown. Every stack switch, including teardown, should be announced so sanitizer runs stay clean. Ordinary builds must behave exactly as they do now.

Today `resume` announces the switch into a fiber with `startSwitch` and closes it with `finishSwitch` on return. `suspend` announces the switch back to the scheduler's stack using `schedulerStackBottom`/`schedulerStackSize`, and it learns those values only in its own `finishSwitch` after being resumed. The fiber's entry lambda calls `finishSwitch(nullptr, nullptr, nullptr)` and throws away the caller's stack bounds. So a fiber that runs to the end before its first suspend hands ASan a null bottom and zero size when it switches back.

Teardown is worse. `endAllOthers` destroys a suspended fiber by assigning `ctx::fiber()`, which resumes that fiber with a forced unwind. No `startSwitch` precedes that resume. Inside the fiber, `suspend`'s resume throws `forced_unwind`, so its `finishSwitch` is skipped. The entry lambda then rethrows without announcing the switch back, and ASan never sees the stack change in either direction.

My fix has four parts. The entry lambda will record the scheduler's stack from its first `finishSwitch`, so it is known from the first switch into any fiber. `suspend` will catch `forced_unwind` around its resume, finish the switch, and rethrow. The entry lambda's `forced_unwind` handler will start the switch back to the scheduler before rethrowing. `endAllOthers` will wrap the destroying assignment in `startSwitch` on the fiber's stack and `finishSwitch` afterwards, as `resume` does.

I could keep adding `#if TABLOOM_ASAN_FIBERS` blocks at each new site, but the file is already cluttered with them. The `startSwitch` call in `resume` and the `finishSwitch` call in the entry lambda already run unconditionally, so `startSwitch`/`finishSwitch` must already compile to no-ops outside ASan. I'll make the two scheduler-stack variables unconditional and add small `schedulerBottom()`/`schedulerSize()` accessors. Then the guards around the call sites can go, and the conditional part shrinks to the two wrapper bodies. I still need to confirm the non-ASan `finishSwitch` accepts the new pointer arguments without complaint.

There are some edge cases. Only `forced_unwind` can leave `suspend`'s resume, so catching just that type is enough. The rethrow has to stay, because boost.context needs it to finish the unwind. `endAllOthers` may also reach a fiber that never started; whether the context library enters its entry at all then needs a look, but the paired start/finish there is harmless either way. Finally, `suspend` has to finish the switch before rethrowing, so the scheduler bounds it records are fresh when the entry lambda's handler reads them.

A test should run under ASan. It should start several fibers that suspend and then call `endAllOthers`, expecting no sanitizer report and all fibers marked finished. It should also cover a fiber that completes without ever suspending and one that exits via `FiberExit`. A plain build of the same tests should still pass, showing the unguarded calls are truly no-ops there.